Test helpers build theme containers with one anchor by default, but a theme that is kept needs at least two. The tests also need a way to state the exact message a failed transfer prints. Without both, tests can't check that the client rejects bad themes and reports failures clearly.

In this test header, theme_container_bytes and the fixture's serve_theme default to one anchor. The client is about to refuse to install a container whose theme an import would not keep, meaning one with too few anchor LUTs or too many, or one that holds a version other than the one the manifest lists. With that check in place, a one-anchor default would make every ordinary test serve a theme the client now refuses. The fix is to raise both defaults to two, which the comment will call the fewest a theme that is kept has. I keep the explicit count parameter so the NoAnchors and eleven-anchor cases can still build bad themes on purpose.

Bigger default themes change the sizes in the full-disk case. Its comments, the byte limit, and the uid-42 theme, now with four anchors, need adjusting so the smaller theme still fits under the limit and the larger one does not. I also declare transfer_failure_lines, which gives the two lines a failed transfer writes: libcurl's text for the code, then the URL with the HTTP status, where 0 means no status. With it, a test can check that a failed manifest or theme fetch names both the URL and the status.